Editing in place with --in-place overwrites each file and leaves no copy of the original. If a rule is wrong, the data is gone. Users want to name a suffix with the option, as in --in-place=SUFFIX, and have the original kept next to each file under its name with the suffix appended, much like sed -i. Taking a backup must never destroy data by itself. So a run has to be refused before anything is written when a backup name would collide with a file being redacted, or when two inputs would get the same backup name.

Today MakeTasks builds one FileTask per input. It records each written path in the map `written`, keyed by a weakly canonical absolute form of the path, and refuses two inputs that would write the same file. The canonicalisation is inline in the loop. I am adding a backup path to each task, and those paths need the same kind of comparison, so I pull the canonicalisation out into a small Canonical helper. It keeps the old rule: if resolution comes back empty, the path stays as given.

When inPlace is set and the suffix is non-empty, I set task.backup to input + backupSuffix. The single-file path in RunOne needs the same assignment. A non-empty suffix is the right test because plain --in-place stores an empty suffix and should keep its current behaviour. I check backups only after the first loop has filled `written`. That matters because a backup can collide with an input that comes later in the list, for example "a" with suffix ".x" while "a.x" is also an input. Two inputs that are different names for one file are already caught by `written`, so their backups cannot collide for that reason. Backups can still collide with each other across distinct inputs through links, so a second map checks for that. Each failure names both inputs, and the backup path where that helps.

The writer and RedactFile pass the backup through and warn if it is readable. Options gains backupSuffix, and the command line rejects a suffix containing '/'. Tests should cover three cases: a backup that names a later input, two inputs that reach one backup, and plain --in-place, which should produce no backup and no errors.